The test fixture set has bitmap subtitle files (DVD subtitles in Matroska, DVB subtitles in MPEG-TS) but no text subtitles. We need SubRip and ASS tracks in Matroska next to H.264 video, so the media tests can check that text subtitle streams are probed, decoded and seeked correctly.

MediaJobs builds one Job per fixture. For subtitles there is a dvdsub Matroska job and a dvbsub MPEG-TS job. Each pairs H264 at kSubtitleVideoWidth by kSubtitleVideoHeight with a SubtitleSpec naming the encoder. Text subtitles fit the same pattern. I loop over two (name, encoder) pairs, kSubripMkv with "subrip" and kAssMkv with "ass", and give each a 4-second matroska job with video and subtitle streams. This avoids two near-identical blocks.

I set gop to 5 on the video so a seek lands within 0.2 s of its target. The text lines cover short windows, 1.0–2.5 s and 3.0–3.5 s, so a seek that overshoots could miss a cue. The generator probably has to write the ASS header and the \pos placement from kTextLines, and I still need to check that. MediaCases also need SubRip and Ass entries expecting AV_CODEC_ID_SUBRIP and AV_CODEC_ID_ASS. kFixtureFiles needs rows for 320x240, 4 s, with subtitles.